While the main chat window is open, the Bots window and the manual can leave one window or the other deaf to keys and clicks. Both should take input side by side, and the main window should still take input once the About box or a message box closes. Other gaps: a bot whose program is missing or broken only shows up once turns fail, instead of being reported before the first turn with a choice to go on or quit. A failed turn is also not marked in the transcript or reported on a terminal, and its note in the title vanishes when any other bot answers.

Today `DoModal` ends in `ShowModal()`, so the main window holds a modal grab. That grab covers the whole window group. The Bots window is created with the main window as its parent, and `KeepOutOfModalGrab` tries to keep it out of the grab. Even so, the Bots window and the manual can share or take the grab, and then one of the two windows ignores input. Patching the grab for each new window is fragile. The main window does not need a grab at all, because nothing behind it needs blocking. So I will drop `ShowModal`. Instead I will `Show()` the window, run a local `wxGUIEventLoop`, keep a pointer to it in `m_eventLoop`, and `Hide()` once it returns. `DoModal` still returns `wxID_CANCEL`. The About box and message boxes are real modal dialogs, so they still disable this window while they are open. With that, `KeepOutOfModalGrab` and the `native_view.h` include are no longer needed.

Every place that asked `IsModal()` has to ask whether `m_eventLoop` is set instead. `RequestClose` posts `Close()` through `CallAfter` only when a loop is running. `OnClose` calls `ShutDown()` and then exits the loop instead of calling `EndModal`. One case needs care: `RequestClose` called from `OnInitDialog` before the loop exists. It then only sets `m_closeRequested`. The early `return wxID_CANCEL` in `DoModal`, before `FitOnScreen`, probably catches that flag, but I need to confirm that order. The test helper that ends dialogs on a timeout used to call `EndModal` only. It now also has to `Close()` non-modal top-level windows, or a timed-out test would hang in this loop.

For the start-up check, once the roster is loaded I call `FailedBotChecks(m_state, m_botCount)`. If the list is non-empty, the dialogs are asked once with the whole list. If the user quits, I call `RequestClose()` and return before `StartConversation`, so no turn is taken. I put this behind the dialogs interface so the tests can script the answer. The check logic lives in the engine so the command line can share it.

Failure notes change from one string to a list of (bot, text) pairs. In `OnTurnDone` I now keep the speaker's index, not its name, and hand the outcome to a new `NoteOutcome`. That function first erases any note for that bot. If the bot answered, it stops there. Otherwise it asks the transcript view to mark the last line as failed, leaving the transcript text itself unchanged. It then appends a note made of the bot's name and `OutcomeText`. If `m_settings.m_warnings` is set, it also writes `TurnWarning(...)` there, with colour depending on `IsTerminal`. `ShowState` shows the newest note, and pausing or finishing still take precedence in the title. The effect is that a note now lasts until that same bot answers, not until any turn succeeds. When several bots are failing, the title shows the latest note, and the older ones return as later notes clear.

Edge cases: a bot can fail, then another bot can fail, then the first can answer. In that case only the first bot's note goes and the second's stays. A check failure on the first program of a list does not stop the later programs, so a bot that "fails" can still answer if the user goes on. Closing the window from the window manager must reach `OnClose` and end the loop.

Tests should pin down several behaviours. A failing bot is listed once, with its number, name and folder. Quitting gives `wxID_CANCEL`, leaves the window hidden and records zero turns. Going on lets turns proceed. Bots that pass are never asked about. Finally, with the real dialogs, the main window still takes keys, clicks and a close request while the Bots window or manual is open, and again after each modal dialog closes.